Running a recipe over a folder picks up every visible file in it, including notes, images and old outputs. If the output folder is given as an input, its results are read back in as data. A series kept as both `.csv` and `.txt` ends up refused as a duplicate, and the batch exits with a failure.

Ctrl-C, SIGTERM or a hangup kills the batch outright. That can leave half-placed outputs, or a half-written copy of the recipe, and the user gets no account of what was finished.

An undated file cut to its layout's limit is reported as if all its points were read.

Wanted:
- Folders yield only series files, never the output folder.
- Same-name twins are passed over with a note instead of being refused.
- A stop signal ends the batch cleanly, with a summary and a signal-style exit status.
- A cut file's line says how many points it held.

Today `ExpandFiles` opens each named folder one level deep. It takes every entry that is not hidden and not a directory, sorts them, and appends them. It computes a canonical form of the output folder but never uses it. Later, `RunBatch` marks any stem already in `seen` as refused. So a folder holding `gdp.csv` and `gdp.txt` gives one run and one refusal, and `anyRefused` turns the exit status to 1. A stray `README` or `.png` is read and refused in the same way. Pointing the batch at the output folder itself reads the previous outputs as inputs.

I want folder members chosen by extension: `.txt`, `.csv` and `.tsv`, compared case-insensitively since files from other systems often carry upper-case endings. A folder that is equivalent to `OutFolder` should be skipped with one sentence on `err` rather than silently.

For twins, I keep the first member of each stem in sorted order and record, for each later one, which file runs in its place. That needs the expansion to return more than names: the twin it shadows, and whether it came from a folder. Such a file becomes a new kind of outcome, skipped rather than refused. It gets its own "skipped:" line and does not set `anyRefused`. The cross-file duplicate check for explicitly named files stays a refusal, because naming two files of one stem is the user's own mistake. Whether a file came from a folder also goes to `RunRecipe` through `RecipeOutputs`, so an undated folder member the recipe cannot place is probably passed over too. `FinalFolder` goes along so refusal sentences name the real output folder, not the staging one.

For signals I prefer `sigtimedwait` on a watcher thread to an async handler. The stopping signals must be blocked in every thread before any worker exists. That is why the blocking is a separate RAII object the caller constructs early: a signal arriving before the watch starts simply waits, pending. The watcher polls with a short timeout so its destructor can join it, and it keeps the first signal caught in an atomic.

Workers read that atomic before taking another file. A job also reads it right after a `RunRecipe` that succeeded: if set, it clears its private folder and returns an empty outcome, not Done. The file is then counted as not run and none of its outputs are placed. Already placed files stay, and the folder is still committed.

After the workers join, `report()` stops at the first gap. The remaining done files still need their lines, so the line-writing logic has to be shared. The stop message counts the files not run, and the exit status is 128 plus the signal number, as shells expect.

`CopyRecipe` writes the target directly today, so a kill can leave a truncated recipe that the next batch then calls "different". I will stage it in a `mkdtemp` job folder, locked like the others, and place it with `PlaceOne`. On `EEXIST` I compare contents, which also covers a concurrent batch. Only an orphan folder is left for recovery.

The reader now reports `PointsInFile` for a cut undated file, and the line reads "N of M points (the first N are kept)". Tests should pin down:
- extension filtering, including upper-case endings;
- the output-folder-as-input message;
- twin lines and exit status 0;
- the cut-file wording;
- a batch stopped by a signal: status, count of files not run, and no partial outputs.